The test sources do not follow the project's formatting rules. Some lines run past the column limit, and a test file's own header is not set apart from the other includes. Reformat the feature layer test file, like its sibling test files, so that it matches the formatter's output. Mechanical reformatting later will then stop producing noise, and diffs will stay readable.

The feature layer test includes its own header, "map/layers/feature_layer.h", first. It then runs straight into the platform and test-double includes with no blank line between them. The formatter's include grouping wants the primary header kept apart from the rest. Two assertion lines also run past the column limit: the EXPECT_EQ on FindLabelField with its streamed UTF-8 trace message in the LabelField test, and the EXPECT_EQ comparing MessageTexts() against the missing-file message in the Hyperlinks test. I will break the first at the << stream operator. I will break the second after the first argument, with the continuation aligned to the open parenthesis, which is how the formatter lays them out.

This is whitespace only. The expressions, the message text "The file '\\d\\missing.jpg' doesn't exist." and the control flow all stay exactly as they are. I am not hand-tuning any wrapping differently, because the point is that rerunning the formatter gives no further changes. The other test files get the same treatment at the same time. Since nothing about behaviour changes, no new test is needed. The existing LabelField and Hyperlinks tests should still build and pass unchanged.